The camera tests still pass raw numbers where the SDK defines named values. Still-capture shift modes appear as static_cast<tagCAM_SIA_SHIFT_MODE>(0) or (1), and expected error codes appear as bare integers such as 66, 189 or 1000. A reader has to look up what each number means, and a test would silently keep checking the old number if an enum value ever moved. The tests should state shift modes and error codes by their enumerator names. The ZQ13 model test's shift-mode arguments should be part of this, so the tests say what they check.

In the ZQ13 model test, BadSizesModesBinningsTypesAndColoursGetTheirErrors calls SetSIAImageSizeAndMode with casts of 0 and 1 to tagCAM_SIA_SHIFT_MODE. The nearby comment says "a shift mode needs binning 0; binning 1 needs a single shot". From that comment and the later m_siaShiftMode = 1 note about a nine-shot pixel shift, 0 is the single shot and 1 is the nine-shot shift. The enum has kCAM_SIA_SHIFT_SINGLE and kCAM_SIA_SHIFT_NINE, so I use those three times. That covers the two invalid-size cases (1280×1024 single and 1600×1200 nine) and the 2400×1800 nine-shot call that has to fail with kCAM_SIA_CANNOT_SET_SPECIFIED_IMAGE_SIZE under binning 1.

The casts for binning modes and CCD image types stay as they are. Those tests feed deliberately out-of-range values, like binning 2 or CCD type 2, and there is no named constant for an invalid value. A named constant would also hide the point that the input is bad. The casts in the shift-mode calls are ordinary valid modes, so names are the right fix there.

Removing a cast lets each "still size" entry take two lines instead of three, so the table gets shorter. The same cleanup goes into the other test files. It covers kCAM_SIA_SHIFT_SINGLE/NINE in the ZQ20 armed tests and kCAM_IP_ORIENTATION_ROTATE180 for orientation 3. It also swaps the numeric error codes for kCAM_LV_INVALID_IMAGE_SIZE, kCAM_WRONG_SYNCHRONIZED_MODE, kCAM_SW_TRIGGER_SHUTTER_TOO_SHORT and similar names. The detail value 1000 becomes kCAM_NO_DETAIL_ERROR. Where a test compares error pairs, I write std::pair<int, int>{...} so the enumerators convert to int on their own. The assertions should behave exactly as before, since the enumerators should equal the literals they replace. That needs a quick check against the SDK header, and the suites need to be rebuilt and rerun.